C callers of the library can reach the component's methods only through dz_invoke. That means building a JSON object of arguments by hand and fishing numbers and texts back out of a JSON answer. A station program written in C ends up carrying its own JSON escaper and key finder just to call SaveResult.

We want each method callable as an ordinary typed C function in the public header, with clear rules on who owns returned text. We also want a single call that answers "may this unit be tested here now" on every server generation. Today generation 20 and later quietly answer CheckRoute with 0 without asking anything.

The header currently offers the tester lifecycle, dz_invoke with JSON arguments and answers, dz_free, dz_state for the component's state as JSON, and the log hook. Every method goes through dz_invoke by name. The sample station program shows the cost: a json_string escaper, a number_of key search, and a call wrapper that parses "result". Moving that program to typed calls lets it drop the escaper. It keeps number_of only to read two numbers from the state.

I'll declare one function per method in the method's own argument order, named dz_<method> so the mapping is obvious. I write these declarations by hand in the header rather than generating them, because a reader should see real prototypes. The library is built from its single list of methods, so it can check each declaration against that list. A missing or mismatched declaration should then fail to build instead of drifting. An alternative would be a few generic typed helpers keyed by method name, but that leaves the caller guessing the argument order, which is exactly the problem dz_invoke already has.

The conventions need care, because ownership is where C callers go wrong:
- A text argument is a const char*, and NULL means the empty text.
- A by-reference text is a char**. On the way in, the library reads *p and never frees it. On the way out, only on DZ_OK, *p is replaced by a new text the caller releases with dz_free. The caller keeps its own pointer if the original needs freeing. The test passes a literal "OLD" in and expects a different pointer back, with generation 10's GetUnitInfo appending to it.
- Out-only arguments may be NULL, which means nothing is handed back. In/out ones such as FileExists' Fname, putLog's strMsg and nLevel, and CalcErrCode's strMsg are required.
- The method's status or value comes through the last pointer and is written only on DZ_OK.

The function's own return code is separate from the method's status. It is DZ_E_INVALID_CALL for NULL or dead pointers and DZ_E_WRONG_THREAD when called off the owning thread. It is DZ_E_FAILED only for GetErrMessage and FileExists, the methods that fail towards their caller. A business method's non-zero status still lands in the state's lastFailure, as it does through dz_invoke.

The example in the header comment calls dz_GetUnitInfo with NULL for strStationName and strUserID and &info for the out text, which it releases with dz_free.

Then there is the route question. Generation 10's CheckRoute asks the database. From 20 on, CheckRoute answers 0 unconditionally and the routing truth lives inside the unit document. So I'll add dz_may_test, plus mayTest on the C++ side:
- On generation 10 it runs CheckRoute, then GetUnitInfo.
- On 20 and later it runs GetUnitInfo and then a unit check. That check is the site's UnitCheck.xsl in the component folder if one exists. Otherwise it is a built-in check for the sample document: Status must be ACTIVE, and NextStation, a comma-separated list compared in any case, must name the station. The refusals are 3 (due elsewhere), 4 (on hold), 5 (scrapped) and 6 (route completed), with 9999 when either item is missing.
- A site's style sheet receives the document wrapped in UnitCheck with a Station attribute, and writes the status optionally followed by a blank and a reason.
- The unit document comes back only when requested, i.e. when strUnitInfo is non-null.

Tests should pin down several things:
- A typed call from a foreign thread returns DZ_E_WRONG_THREAD.
- Every typed function works against the simulator's generation 10 sample plant.
- CheckRoute on a unit due elsewhere gives status 3 and records lastFailure with status 3.
- By-reference texts come back as new pointers, and an out left as NULL is accepted.
- Calibration text round-trips through SaveCalibration.

dz_may_test also wants coverage on a generation 20 plant, both with and without a UnitCheck.xsl.